The file that handles loading songs and cutting them also holds the save dialog logic: asking the user for a save name, and checking whether the chosen targets may be replaced (a read-only file refused, existing files confirmed). These two helpers do not belong with reading and cutting, and they split this file's private helpers into two anonymous namespaces. They should live apart from it, so this file keeps only its load and edit work. Saving should behave exactly as before.

Right now ask_save_name opens a QFileDialog filtered to "PSG files (*.psg)", turns the name into bytes with io_name, and marks it confirmed when it is non-empty and already exists. may_replace first calls save_resolve on each target and, if one fails with SAVE_READ_ONLY, shows an error box saying nothing was saved. Otherwise it collects the targets that already exist, leaving out the one the dialog already confirmed, and asks yes or no in one message for one or two names. These are the only reasons this file includes io/save.h and QFileInfo. To fit them in, the file closes its anonymous namespace after read_chosen_file and opens a new one before zero_cut.

I am taking both functions out of this file as a whole, not reworking them in place. That lets me drop the io/save.h and QFileInfo includes and merge the two anonymous namespaces into one, which now runs from read_chosen_file through zero_cut. Their public declarations and every caller still need a look. Wherever they end up has to give SaveName, tr, main_window, show_error_box and ask_yes_no the same meaning they have here. I also need to check that nothing left in this file still uses QFileInfo or save symbols through those includes.

The behaviour itself must not change, and the existing GUI tests of saving should still pass without edits. In particular they should keep covering the read-only refusal, the one-name and two-name replace questions, and a name the dialog already confirmed not being asked about again.